Several test files each carry their own private copy of the same small helpers. There is a function that builds a path to a workbook under the fixtures folder. There is a function that runs a call and returns the text of the exception it throws. There is a function that wraps a BIFF stream in a compound document. This file also defines its own in-memory template store. The copies have begun to drift in signature and in detail. Each new test file adds another copy. The wanted outcome is one shared definition of each helper for every test file, so that behaviour stays the same everywhere and new tests need no boilerplate.

This workbook-import test file defines three things for itself. `Fixture` joins `TABULON_SOURCE_DIR` with "/tests/fixtures/workbooks/" and a name. `TMemoryStore` derives from `TXlsBaseTemplateStore` and keeps a map from name to bytes. Its `StoredFile` throws `EExcelException` with "no stored file " plus the name when a name is not in the map. `BookImage` puts a `TBiffStream` into a `TCompoundBuilder` under the stream name "Workbook". Elsewhere the XLSFile tests hold another `BookImage` and a `Failure` helper. The search-file-name tests hold another `Failure`, and the dump/columns CLI tests hold another `Fixture` that takes a `const char*` where this one takes a `std::string`. The copies match in what they do but not in their signatures, and nothing keeps them in step.

My plan is to move these helpers into the shared test support area. A header next to `BiffBuilder` and `CompoundBuilder` will hold the fixture path and the exception-message helper, and a second header will hold the memory template store. Every test file then includes those headers and uses `test::FixtureWorkbook` and `test::MessageOf`. The other option is to leave the copies local and only make them consistent. That fixes nothing lasting, because the next test file would copy one of them again.

For the store, I would rather have callers hand over the `TBiffStream` than pre-built bytes. An `Add(name, stream)` method on `testing::TMemoryTemplateStore` can do the compound wrapping itself. `ChartFirst` and `OneSheet` can then return the stream, and the setup becomes `Store.Add("chart-first.xls", ChartFirst())`. The XLSFile tests still need raw bytes for `Load`, so the wrapping step should also exist on its own as `MakeWorkbookFile(s.Data())`. The store should keep the old behaviour of throwing an `EExcelException` for an unknown name. Once the store moves out, this file no longer needs `<map>`, `ExcelException.h` or `CompoundBuilder.h`, and the `Bytes` alias goes as well.

The missing-file test needs some care. It now uses try, `FAIL()` and catch, and checks `e.what()` with `EXPECT_STREQ`. If I switch it to `MessageOf`, a call that throws nothing gives an empty string. The `EXPECT_EQ` against "Cannot open file \"/no/such/book.xls\". No such file or directory" still fails in that case, so no check is lost. It does depend on `MessageOf` catching `std::exception`, as the old `Failure` copies did, and returning "" when nothing is thrown. The shared version has to keep both of those points exactly.

The path helper must still resolve from `TABULON_SOURCE_DIR`. It should accept both a `std::string` and a string literal, because the CLI tests pass literals and this file passes a `std::string` that was not sliced with `substr(4)`. The test that checks zero zoom as ten percent, and the parameterised import cases, keep their expectations and only change which helper builds the path.

Other test files change in the same way. The CLI dump tests, the XLSFile tests and the search-file-name tests drop their local copies and switch over. The build probably has to list any new support sources, if they are not header-only, which I still need to check. Since this is a refactor of test code, success means every test keeps its assertions word for word and passes as before. The shared helpers need no dedicated tests of their own. The existing tests already exercise them through the fixture paths, the memory store and the exact error messages.